When a reboot is required but its marker cannot be written, the warning always goes to syslog, and the marker directory lives in a mutable global. Tests cannot send that warning to a file or to nowhere. It should follow the same system-log setting the run already has for its command output, and the directory should be set per run.

Right now, when MarkRebootIfLeftUndone fails to write the marker, it always reports with openlog/syslog/closelog. It writes into pRebootMarkerDirectory, a global that main overwrites from QUILLON_REBOOT_MARKER_DIR in test builds. Meanwhile RunOutputWriter::Report already has its own three-way choice: syslog when the setting is null, append to a file, or nothing for "". So a test that redirects the system log still gets reboot-marker warnings in the real syslog. Copying that branching into the marker code would duplicate it, so I'll move it into a SystemLog type that both callers share.

Run::SetSystemLog then keeps its own SystemLog and also passes the file on to output_. A new SetRebootMarkerDirectory defaults to kRebootMarkerDirectory, which becomes a const array. Finish hands both to MarkRebootIfLeftUndone. main stops including reboot_marker.h. One thing to watch is that the syslog path still closes the log so no descriptor leaks to commands. Tests should check that a redirected log gets the warning line and that "" writes nothing.